The link interfaces that option objects and mapping rules use to reach their owning connection or dataset only let them ask for the internal data type of one field type at a time. Mapping rules have no way to see the owner's whole field-type map, including the registry of field types that rules may name. Owners should expose that map directly. Separately, parameter names can contain characters outside ASCII, such as Cyrillic. Those names need to match the names in the SQL text after they go through the single-byte code page, while plain ASCII names stay untouched.

Right now IDAConnectionLink and IDADataSetLink each declare LinkGetDataType(FieldType), which returns a store::TMemDataType. TDAConnectionMapRules::GetFieldType and TDADataSetMapRules::GetFieldType call it when their owner implements the link. Each owner therefore answers one narrow question and reimplements the lookup itself, and the test fakes show this with their hand-written answers. The field-type registry that rules check against, FieldTypeInfos(), is reachable only as a free function. It is not part of any map object.

I'll swap the per-type method for LinkFieldTypeMap(), which returns a const store::TFieldTypeMap&. The two GetFieldType overrides then call GetDataType on that map. I'm also adding TDAFieldTypeMap, a subclass of store::TFieldTypeMap whose virtual GetFieldTypeInfos returns the process-wide registry. It has a static Instance() that hands out a function-local singleton. I could instead keep LinkGetDataType and add a second accessor for the registry, but one map object carries both concerns and saves owners a second method. Every implementer of the two links must now change. That includes the test fakes and probably the real connection and dataset components, which still need a look. The header now needs MemDS.h for TFieldTypeMap.

The second need is ParamNamesToAnsi(TParams*). It runs each parameter name through AnsiToWide and WideToAnsi and calls SetName only when the result differs, so untouched names skip the SetName call. The single-byte conversion lives in rtl/Text.h, and DB_Params.h supplies TParams. Tests should check three things. A Cyrillic name built with UTF8ToAnsi must come back unchanged after the round trip. An ASCII name like "Name" must also come back unchanged. TDAFieldTypeMap::Instance().GetFieldTypeInfos() must be the same object as FieldTypeInfos().